When every client slot of the service pipe is taken and one more client is still waiting for a slot, the hardening test never checks whether the pipe name still has a listening instance at that moment. If the name ever goes unlistened while a client waits, another user could create an instance under that name. The test should assert that, in this state, the name stays continuously listened on, and the later checks should still cover churn and emptying.

Right now the test launches SVC_MAX_CLIENTS / SVC_MAX_PER_PROCESS + 1 copies of pipe_holder.exe, each asking for SVC_MAX_PER_PROCESS connections held for 3000. It sleeps a second and then starts a probe that counts moments when the name has no instance while the slots fill, churn and empty. The extra holder asks for a whole batch of connections, so the over-full state is vague: many clients pile up waiting. Nothing asserts directly that the server keeps an instance listening once it is full. The probe only starts after the sleep, so "fill" is not really measured, which makes the comment misleading.

I want a precise shape: exactly enough holders to fill every slot, each asking for SVC_MAX_PER_PROCESS, plus one holder asking for a single connection, which becomes the one client waiting. So each holder gets its own count and its own argument string, built in the loop instead of once. After the settle sleep I call WaitNamedPipeW on RegServicePipeName() 100 times with a 1 ms timeout and count the failures. I expect zero, meaning the instance after the waiting one is there. This assumes the division comes out even. If it does not, the leftover slots would let the single connection in rather than make it wait, so the constants probably need a look. The probe comment then drops "fill", since filling is over before the probe starts. The server logic this checks is elsewhere and may need a change so that the test passes.